The installer stub still carries C++ run-time type information, which makes it bigger than it needs to be. It should build without it while routing window messages and control commands exactly as now, and the entry point should drop whatever size workarounds then become pointless.

Today the entry point overrides `__gnu_cxx::__verbose_terminate_handler` with a bare `abort()`, so the runtime's default handler and its demangler stay out of the stub. The framework relies on `dynamic_cast` in two places. `FENETRE::PasseWndProc` uses it to tell a window from a dialog found by `FindByHandle`. `RouteCommandToChildren` uses it to skip plain `OBJET` children that claim an id. Without RTTI neither cast can stay. In the window procedure I check `IsDialog()` and then `static_cast`. For commands I walk the `FEN_OBJ` registry, since every window object is registered for its whole life, so a child found there is a window object.

With RTTI gone, the terminate override is probably no longer worth keeping. I'll drop it and the `<stdlib.h>` include that only `abort` needed. I should still check the stub's link size afterwards to confirm the demangler stays out.

Tests should pin the two edge cases. A plain object that claims every id must be passed over in favour of the window child, and an id that only the plain object claims must still reach `OnCommand`. When a dialog holds the same handle as an unbound window and is newer, so it is found first, the message must get the default procedure and the window must stay unbound. Once the dialog lets go, the window binds.